When KARVELD.DTF exists but cannot be read as an archive, the show only prints "KARVELD.DTF not found." That message is misleading and gives the user nothing to act on. The show should still print that line, and it should also say why the file was refused.

Today KarveldMain calls g_archive.Open("KARVELD.DTF"). On failure it prints "KARVELD.DTF not found." to stdout, flushes, and returns -1. The message is the same whether the file is missing or is present but damaged or not an archive at all, so the real cause is lost. I plan to pass a std::string out-parameter to Open so it can fill in a reason. The open method's declaration and body need a look so that it accepts this and leaves the string empty when the file is simply absent.

I keep the existing stdout line as it is, since scripts or tests may match on it. I put the reason on stderr, prefixed with "karveld: KARVELD.DTF:", and print it only when the string is non-empty. That way a missing file produces exactly the output it does now. This needs an include of <string>. A test should cover two cases. A missing archive prints only the old line. A corrupt archive prints both lines. Both cases return -1.